The request form dialog, Tformistekyeni, always embeds a Qt WebEngine browser view. Builds without WebEngine therefore cannot compile or show the form at all. The Windows build is probably one of them. Those builds still need a way to reach the request form. The page should open in the user's default web browser, and the dialog should say whether that worked and give a clickable link as a fallback. Tests must be able to see that the URL was opened without launching a real browser. Builds that do have WebEngine should behave exactly as today.

Right now the dialog includes QWebEngineView and unistd.h without any condition. The constructor calls allowBrowserAsRoot(), which uses geteuid() to turn off the Chromium sandbox for root. It then creates the `sitem` view, and Navigate() passes the tolerantly parsed URL straight to sitem->setUrl. Every piece of that assumes WebEngine and a POSIX system, so a build without WebEngine has nothing to fall back on. I want a build switch, QV_HAVE_WEBENGINE, to keep the current path whole, including the root sandbox workaround and the unistd.h include, which only that path needs.

In the other branch the dialog puts a QLabel, `bilgi`, where the view was. It has the same object-name convention and the same stretch factor, so the button panel below it stays where it is. Navigate() still parses the URL with QUrl::TolerantMode once, for both branches, so the blank in "kullanici= " is encoded the same way either way. It then hands the URL to the desktop and writes a message into the label. On success the text is "İstek formu web tarayıcınızda açıldı." and on failure "İstek formu açılamadı." Both are followed by an anchor with the text "İstek formunu aç", so the user can always open the form by hand. The label opens external links and allows text-browser interaction so that the anchor can be clicked. The href uses the FullyEncoded form of the URL and is HTML-escaped, so a quote or ampersand in the query cannot break the markup.

I could call QDesktopServices::openUrl directly, but then a test run would launch a real browser. That is why there is an overridable opener, stored in a function-local static, plus a setter, SetRequestFormOpener. When the opener is empty, the desktop service is used. A test installs a fake that records the URL and returns true or false, then resets it afterwards. The RequestFormOpener type and the setter declaration belong in the header, under the same macro, next to the `bilgi` member that replaces `sitem`. The build files also need to define QV_HAVE_WEBENGINE only when WebEngine is found. Both of these still need a look.

A test on the non-WebEngine build should check three things. The fake opener receives the encoded URL, including the blank of "kullanici= ". The label text changes between the success message and the failure message depending on what the opener returns. The link's href is the escaped, fully encoded address. On a WebEngine build, the existing tests for the view should keep passing unchanged.